The signature field tests leave several behaviours unchecked. Nobody tests whether a field reports itself visible: a normal rectangle should count as visible, a zero-height one should not. Reading and writing the /MK caption is untested, and so is what happens when /AP /N points at nothing. No test signs an encrypted document, where the file must stay encrypted and still verify with its password. No test adds a second signature to an already signed file. That second signature must be an update that keeps the first one valid. I want these behaviours pinned down so later changes cannot quietly break them.

Right now `LoadSigned` loads the bytes through `testing::LoadForms`. It then goes from the document root to /AcroForm and on to /Fields, and builds a `TqzPDSignatureField` over the first entry. That lookup is written inline, so nothing else can reuse it. The new tests need the same path in other situations. One loads an encrypted file with a password set on a fresh `TqzPDDocument`. Another picks the second field, `Get(1)`, of a two-field form. So I will pull the /AcroForm /Fields lookup out into a small helper that takes a document, and have `LoadSigned` call it. The alternative is to copy the three-line walk into every test, and I would rather not.

Visibility and captions fit into small checks. In the existing dictionary-reading test I will assert that `GetVisible` is true for the default file. I will also assert it is false when the rect is `[100 600 300 600]`, which has zero height. A separate test covers the caption. It starts from a field with `/MK << /CA (Sign here) >>` and reads the caption back. It then writes "Signed (ok)" and checks the raw bytes of /MK /CA. The parentheses make sure the value round-trips as the literal text rather than being cut short by string escaping. The same field has `/AP << /N 5 0 R >>`, which points at an object the file probably does not have, so `GetResource` should return null rather than something made up. A bare field should give an empty caption. Setting a caption on it should create /MK. I will also check that `Clone` keeps `ftSignature`.

The encrypted case checks the most behaviour. I write the plain file and run qpdf with 128-bit AES and the user password "user", then load the result with `SetPassword`. I fill the field with a fixed date and the reason "secret reason" and save. The saved bytes must not contain "secret reason" anywhere, which shows the strings were written encrypted. The signature must still verify, both through our own `GetIsValid` after reloading with the password and through `pdfsig -upw user`. Both checks matter, because our code could agree with itself while the file is still wrong for an outside tool.

For the second signature, I build a page with two /Sig widgets and /SigFlags 3. I sign the first field with the good PFX and save. Then I reload that file and sign the second field with the legacy PFX. The first file's bytes must be an exact prefix of the second file, which is the real test that the second save was an incremental update. pdfsig must list exactly two signatures. I check that by making sure the last "Signature #" is where "Signature #2" first appears. It must also report "Signature is Valid." twice and "Total document signed" for the last one. Our own check must pass for both fields as well.

The other tests in this change show that opening a PFX file can fail with `ExInvalidPassword` before anything is written. That belongs in those tests, and nothing here needs to change for it. These tests use `Fill` in two forms, with and without an explicit date. I need to check that both forms exist with the argument order I expect.

Clean-up matters because these tests write temporary PDFs. The encrypted test removes its plain, encrypted and signed files at the end, and the two-signature test removes both of its outputs. The tests call qpdf and pdfsig as outside tools. I should check that these are guarded the same way as in the existing pdfsig test, so that machines without them skip the tests instead of failing them.